A top-level window that is owned by another window, such as a dialog-like TOPAPPWINDOW, positions itself on the screen. Its ORIGIN and SETORIGIN ignore its owner, so a placement like (30, 40) lands near the screen's bottom-left corner instead of relative to the owner. Owned windows should count their position y-upward from the lower-left corner of the owner's canvas, measured where the owner stands at the moment of the call. Windows without an owner window, or whose owner is not shown, should keep counting on the screen.

Today COORDINATEHEIGHT returns one number, the height that y-up positions count from. For a non-child window it is always the screen height from SM_CYSCREEN. For a child it is the owner's canvas height, or the parent's client height. That works only when the reference area's left edge is at x 0 in the coordinates SetWindowPos uses. For an owned top-level window the reference area is the owner's canvas somewhere on the screen, so a height alone is not enough. I need both offsets. So I am replacing COORDINATEHEIGHT with AREACORNER, which returns the reference area's lower-left corner in y-down outer-rectangle coordinates. ORIGIN, SETORIGIN and SETSIZE then subtract or add that corner. For children the corner stays (0, height), so their behaviour does not change.

For top-level windows, I fall back to the screen when any of these holds: there is no owner window, the owner has no handle or no canvas, or IsWindowVisible is false for it. A hidden owner has no place the user could see. A minimised owner is still visible and keeps its restore placement, so windows use that placement. ClientToScreen on the canvas plus the canvas height gives the corner. The corner is read at call time, so when the owner moves, the owned window stays put and its reported origin changes. The header comments need updating too.

Tests should pin down these cases:
- the round trip, and the screen rectangle matching the owner's canvas, with the status bar excluded from the canvas
- SETSIZE keeping the lower-left corner
- the origin shifting after the owner moves
- placement with a minimised owner
- an unowned window staying on the screen